The grid model and its helpers (FitGridColumns, RenumberGrid, SetupGridHeader) are still referred to under the console namespace throughout the transfer code and its tests. Now that the grid lives in its own grid namespace, importing and exporting entrants, CSV and workbooks should name it there. Nothing the operator sees should change.

The workbook reader takes a console::GridModel, and so does the preview reader. After filling rows, both call console::FitGridColumns: the reader passes FixedRows() - 1 as the caption row, and the preview passes row 2. The grid type and its free helpers are now under the grid namespace, so these references have to follow it. I am only changing the qualifier. The calls keep the same arguments and the same order of endBulkChange and fitting. Adding a namespace alias back to console would hide the move and leave the dependency tangled, so I would rather update every name directly.

The same edit is needed in the workbook and CSV headers and sources, in ExportGrid and its snapshot copy, in ImportEntrants, and in the tests that set up entrant grids. Any remaining console::Grid reference in the transfer code probably still needs a search. The existing import, preview and export tests should keep passing unchanged, with the same column fitting and renumbering.